When a page makes several calls in one turn of its script, the web process sends them to the UI process as a JSON array of call texts. Each call text is already JSON, so it gets quoted into the array and then read twice on the way in, and entries that are not strings are silently dropped. Batches should carry every call's text exactly as made, read once.

Today the transport script queues the turn's calls. If there is only one, it posts it with batch set to false. If there are several, it stringifies the array and posts that with batch set to true. calls_message then writes "call" or "calls" before the text. On the receiving side, parse_channel_message runs nlohmann::json::parse over the whole array, keeps only the string entries, and later each call text is parsed again as a transport message. The call texts are escaped and unescaped for no reason, and a malformed entry simply disappears. I want a framing the parser can split without touching the payload: each text preceded by its byte length and a line break. A single call still goes out as "call". Once the JSON array is gone, this file no longer needs nlohmann.

calls_message will take a vector of texts, and post in the web process will receive the array itself instead of a stringified one. The header comment documents the new layout. The parser has to be strict. It rejects a length line that is empty, has non-digits or trailing characters, or promises more bytes than remain, and it rejects a "calls" message that holds no calls. Tests should round-trip texts containing newlines, leading digits and empty strings. They should also reject truncated, overlong and garbage lengths, and check that a one-element vector produces "call".